The GUI's turbo scan decides on its own whether the loaded scan information still matches the open disk or image. That rule should be stated once, at the session level, so every front end refuses a stale catalogue the same way and only for that reason.

Today MainFrame::TurboScan refuses to run when m_session.ScanInfoLoaded() is true and m_session.Source().CheckSourceFingerprint() fails. In that case it shows OpenOutcomeText(OpenOutcome::kFingerprintMismatch) as a critical message. The condition is built inline from two session calls, so any other caller that wants the same guard has to rebuild it and could get it wrong. I am moving that decision into a session helper, SourceMatchesLoadedScanInfo, that takes the session, and MainFrame will just call it. The alternative the code suggests, adding a method on the source object, would not work on its own: the source does not know whether scan information was loaded.

The tricky case is a session with no loaded scan information. The helper has to report a match there, or turbo scan would be blocked whenever there is nothing to compare against. Other files currently include ext2/VolumeOpen.h, and they switch to session/ListedVolumes.h. That probably means the volume-listing declarations they need now come from there too. Each of those includes still needs a look so that everything builds. A test should cover three cases: no scan info loaded reports a match, loaded scan info with an unchanged fingerprint reports a match, and loaded scan info with a changed fingerprint reports a mismatch.